Bitmap saving and YUV conversion need tighter checks. A bitmap file over 64 KiB, such as a 200×100 image at 32 bits per pixel stored top-down, must record its full file size, its width and its negative height in the 32-bit header fields, with the pixels right after the header. Converting a YUV frame with an odd width must refuse a frame whose chroma rows are too short to hold the last pixel's sample, while still accepting the correct pitch. Both need regression tests so this doesn't silently regress.

The existing tests cover flipping rows but nothing pins down the bytes SaveBitmap writes or the pitches FromYUV accepts. I suspect the size and dimension fields in the saved header are probably handled too narrowly somewhere, so that anything past 64 KiB, or a negative top-down height, comes out wrong. A 200 by 100 image at 32 bits is 80000 bytes of pixels, which is comfortably over 64 KiB. With a height of -100 it also exercises the sign of the height field. I want the header length to be exposed as a constant on CBmpUtils. Then the test can check that the file length is header plus PixelBytes, that the little-endian dword at offset 2 equals the file length, that offsets 18 and 22 hold 200 and the two's-complement of -100, and that the bytes after the header match bmBits exactly. I'll read the 32-bit fields with a small little-endian helper instead of casting, so the test doesn't depend on host endianness.

For the YUV side, an odd width's chroma row needs (width+1)/2 samples. For width 5 that is 3. A check written as width/2 would accept a pitch of 2 and read one sample short of what the last pixel needs. FromYUV should return -1 when the U or V pitch falls below the rounded-up half width, and 0 otherwise.

The test allocates a 5×4 CYUVFrame and overrides both chroma pitches, first to 3 and then to 2. It expects success for the first and refusal for the second. Keeping the correct pitch in the same loop shows the check isn't simply rejecting every odd width. The implementation changes in the bitmap and frame code still need a look to confirm where the width rounding and header fields are handled.